Saving the print settings reports failure only as false. The caller can tell the user that saving failed, but not why: the folder might be missing, or the target might be a directory or unwritable. We want the save to optionally hand back a readable explanation when it fails, so the dialog can show it. A failed save must also never damage a settings file that was written earlier. Existing callers that only check the boolean should keep working unchanged. The tests should cover both promises.

Today guardarAjustesImpresion takes a path and the settings and returns a bool. The existing test writes a settings file at ruta, reads it back, checks that a missing-file read yields nothing, and checks that saving into a non-existent folder returns false. That is all a caller learns. When the save fails, the UI can only say that it failed, so the user has nothing to act on.

The cause is simply that the function throws away the error it meets. The file layer almost certainly knows what went wrong, and the function collapses that into false. I want an optional out-parameter, a QString pointer that defaults to null. Callers that ignore the reason stay source-compatible and don't need touching. A richer return type, such as a result struct or an expected-like value, would force every call site to change for little gain. The other test helpers in this area already favour plain bools. When the pointer is non-null and the save fails, the function fills it with the error text.

The second concern is integrity. If saving opens the target with truncation and then fails part-way, an existing good file could be left empty or partial. Writing through something like QSaveFile, or a temp file plus rename, avoids that. I still need to look at how the function writes today before deciding how much changes. The observable promise is the one I can test: after a failed save, the file at ruta still holds exactly the bytes of the earlier successful save, "\"WINDOWS2:\",1,1,10\r\n".

For the test I pick a failure that is easy to provoke on any platform: I pass dir.path(), a directory, as the target. Opening a directory for writing fails reliably, so motivo must come back non-empty and the call must return false. Then I reopen ruta read-only, asserting the open succeeds, and compare its full contents against the known line. I deliberately check only that the reason is non-empty, not its wording. The text probably comes from Qt's error string, which varies by platform and locale, and pinning it would make the test brittle. The existing missing-folder assertion stays as it is, with no reason pointer, so the default-argument path remains covered.

An edge case is the success path. If the caller passes a pointer and the save succeeds, the string should probably be left alone or cleared. I'll keep it untouched and not test it, since no caller depends on it. Another is a failure after partial writing, which is hard to provoke portably. The directory case only proves that a failed save does not disturb a separate existing file. Callers in the print-settings dialog should then be updated to pass a string and show it. That happens in other files and still needs a look.

While I'm in this test file, the formatter now wraps differently. The long initializer lists in the quick-path number test are split to one literal per line or re-broken, the two-variable declaration of a and b is broken across lines, and the ternary in the BdLocal offer test is re-indented. These are layout-only changes with no effect on what is asserted. I keep them so the file passes the format check alongside the new assertions.